Opening the history database waits on other processes when it should not. Every time the store is initialised it runs the schema setup, including an immediate write transaction, even when the file already has its tables. If another process is writing at that moment, a window opening the history blocks for the busy timeout or fails. An existing, already set-up database should open by reading only, and never wait on another process's write. A new file should still be set up in full.

Right now `HistoryStore::Initialise` always runs the same chain: set auto_vacuum, cache_size, journal_mode=WAL and synchronous, then `BEGIN IMMEDIATE`, then the schema, then commit. `BEGIN IMMEDIATE` takes the write lock, so on a file that is already set up, a second process that is mid-write makes the opener wait up to `kBusyMilliseconds` or fail. Setting journal_mode may also need a lock. None of this is needed once the tables exist. auto_vacuum only takes effect before the first table is created, and WAL mode is a setting that stays with the file. The fix is to check sqlite_master for `place_state` first. If it is there, the method skips all setup and just checks that `scan` can be read. Otherwise it runs the full setup path as before.

cache_size and synchronous are per-connection settings, so every open still has to apply them. I run them first as one combined statement with no error capture, since a failure there should not stop the open. If the probe itself returns something other than a row, for example because of locking or corruption, I report `sqlite3_errmsg` and fail rather than fall into the setup path. A file where `place_state` exists but the schema is only half there is probably impossible, because the schema commits in a single transaction. Still, the `scan` check catches that case. A test should hold a write transaction open from a second connection and confirm that opening an existing store succeeds without waiting. It should also confirm that a fresh file still ends up in WAL mode with incremental auto_vacuum.